In the About dialog, the product name, the "Website :" caption and the web address can come out clipped or wrapped. Their fixed-size label boxes are too small for the fonts that replace the dialog font on this platform. The notice text is also too wordy for its box. All of these texts should show whole and tidy so the dialog looks finished.

The About dialog places its labels with fixed DluRect geometry. The product name gets 88 by 8, "Website :" gets 30 by 8, and the link gets 105 by 8. Those sizes come from a dialog layout that expects "MS Shell Dlg". At startup that font is probably mapped to Tahoma, Liberation Sans or DejaVu Sans, whose glyphs can be wider, so the text overruns its rectangle and gets cut. The settings dialog's MakeLabel has the same problem and now calls KeepTextWhole on each label. I want the same helper here on product, website and m_link rather than hand-widening each rectangle. Widening would break the dialog's layout and still depend on which font turns up. Calling the helper before the link's cursor, palette and underline font are set should be fine, but I need to check whether it measures the font at call time, because OnInitDialog later underlines the link.

The notice in m_notice also repeats the product name, which already sits just above it. So I'm shortening it to "Converts PDF files into RTF files and Word documents." and "Converted documents belong to their authors." so it fits without scrolling. A test should open the dialog offscreen and check that each label's text width fits inside its geometry. It should also check the exact notice text.